ADPCM WAV files report the wrong duration. The demuxer treats them like PCM and divides the data size by the block alignment. An ADPCM block holds many sample frames, so the reported length comes out far too short. These files should report their real playing time.

Right now `sampled` is true whenever `bitsPerSample` and `format.blockAlign` are both non-zero. In that case the duration is `c.dataSize / format.blockAlign` sample frames at `format.sampleRate`. That is correct for PCM, where one block is one sample frame. ADPCM also states a bits-per-sample value (four, typically) and a block alignment, so it takes the same path. Its block, though, packs many sample frames, and the result undercounts badly. The comment already says compressed formats should use the 'fact' count, and ADPCM never gets there.

The fix is to leave ADPCM out of `sampled` by checking `r->codec` against `StreamCodec::Adpcm`. It then falls through to the fact-count branch, or to the byte-rate fallback when no fact chunk exists. I could try to compute samples per block from the format extension, but the fact count is what the comment already intends, and this change stays small. I need to confirm that the fact branch reads correctly for ADPCM. Tests should cover three cases. An ADPCM file with a fact chunk should take its duration from the fact count. An ADPCM file without one should fall back to the byte rate. PCM durations should stay the same.